When `--type` text in a headless run contains a character the emulated machine has no key for, such as "é", the emulator refuses the whole run with a "no key types" error and exit status 2. Instead it should skip just those characters and type the rest. It should warn once per distinct character, naming it and its code point, and still exit 0. Then scripted runs with stray characters keep working.

Today an untypeable character anywhere in the `--type` string is handled as a bad argument. It sits in the table of inputs that must stop with status 2 and the message "no key types" before anything starts. That is harsh. One accented letter in a long script throws away the entire headless run, even though everything else could be typed. So I want unmappable characters dropped during key translation and the run to carry on. For each distinct missing character, a single line goes to stderr of the form "kestrel: this machine has no key for 'é' (U+00E9); it is not typed". It is printed once per kind, not per occurrence, so repeated characters don't flood the output. The argument check that rejects such text has to go, along with its row in the bad-arguments test.

The test goes in the headless typing test, which uses the zx48 machine. I type "é", "bé", "order 2", and a newline after frame 100, run 200 frames and take a screenshot. It must show status 0, stderr holding exactly one warning line even though "é" appears twice, and a border colour of 0x22 in the screenshot. That last check proves that "border 2" was actually typed and executed with the é characters left out.